Our profile-file reader doesn't find what the Windows profile functions find in the same file. Section and key names only match with the exact letter case, so "[Settings]" isn't found as "settings". Lines with no "=" and lines starting with ";" are skipped, yet Windows treats them as keys, and such a key can hide a later one of the same name. Values are returned and written as raw bytes rather than as Windows reads them. I want reads and edits to agree with Windows, so a file we edit reads back the same in either place.

Today ParseLine treats three kinds of line as Other: lines whose first non-blank byte is ";", lines without "=", and "[" lines with no closing "]". None of these gets a mark, so FindKey never sees them. Names are hashed with std::hash and compared with ==, which makes lookups exact to the byte. FindValue hands back every byte after the "=" up to the line end. SetValue and AppendSection write the caller's value verbatim. The Windows functions differ on each of these points. A line that is not a header and holds more than blanks is a key, with or without "=". ASCII letters match without regard to case. The stored text of a value is not exactly what a reader gets back.

The parse therefore changes. A "[" line counts as a header only when a "]" comes after the "[". Every other non-blank line with a non-empty trimmed key becomes a key line, and a missing "=" means the key runs to the end of the line. KeyOf can no longer assume the line contains "=". It reads the line up to LineEnd and reports valueBegin as kNone (npos, per the Key comment) when there is no "=". It also reports a new lineEnd, so callers stop recomputing it. For a key without "=", FindValue returns an empty view rather than nullopt. The key exists, and it shadows any later key of the same name. Values go through ValueAsRead on the way out and through AppendStoredValue/StoredValueSize on the way in, so a value probably survives a write and a read unchanged. The "unchanged" test in SetValue compares ValueAsRead of the stored text with the new value, not the raw bytes.

For case folding I could lowercase a copy of each name and keep std::hash. That allocates on every lookup and every header, though, and the hash has to fold exactly the same way the comparison does, or VisitSections' lower_bound will miss matches. I'd rather have EqualsIgnoringCase and HashIgnoringCase together in the text helpers, with both stepping through the name with CharLength. Only single-byte characters get folded. A multibyte character is compared and hashed byte for byte, so a trail byte that happens to fall in 'A'–'Z' is left alone. This relies on the lead-byte test being right, which is why ScanSeparators now treats a byte as a lead only in 0x81..0xFE. Every place that compares names has to switch: VisitSections, FindKey, the dedupe in SectionNameViews, and the distinct-keys check in SetValues.

Some edits need care. Setting a value on a key line with no "=" has to replace the whole line with "key=value". Splicing after a nonexistent "=" would not work. When a new key is appended to a section, it should go after the last key that has a value. Trailing lines without a value (almost always comments, now parsed as keys) then stay above whatever they describe. The loop stops at the header, so a section holding only comments gets its new key directly under the header.

Some edge cases need to hold. A line of just "=x" has an empty key and stays Other. A line of ";note" is now a key named ";note". "[abc" with no "]" becomes a key line named "[abc". The header comment in the class declaration and the Key struct comment need to describe all of this. I should also check that other users of Key or of the raw-value behaviour, if any, still make sense.

Tests should cover case-insensitive lookup of sections and keys, and that a later section of the same name stays hidden. A valueless key must hide a later "key=1". SetValue on a valueless key must produce a full line. A new key must land above trailing comments. A multibyte name whose trail byte is an ASCII capital must not match its lowercased form. Values that need special storage must round-trip through SetValue and FindValue.